Every page is rendered with its pictures decoded at full file resolution. That includes the preview, thumbnails and small exports. A large JPEG drawn into a tiny area is still decoded at its full pixel count, which wastes memory and time and puts pressure on the image cache. Small renders should decode pictures only as finely as they are drawn. Large exports and prints must keep full detail.

Today RenderPageBitmap takes the page geometry, the colours and a spare bitmap. RunOnBitmap copies the environment, sets itemBrushColor, builds a RenderTarget on the bitmap and runs the script. Nothing tells the target how much picture detail the render needs, so every picture gets full-resolution decoding. On the decoder side, JPEG can now decode at 1/8 to 8/8 scale from a drawn-size callback, and RenderTarget is gaining setPicturesAtDrawnSize. The page-rendering path just has to pass that choice down.

I'm adding a PictureDetail parameter, either DrawnSize or Full, to RenderPageBitmap and RunOnBitmap. RunOnBitmap turns it into setPicturesAtDrawnSize. The preview always uses DrawnSize, because it is on screen and small. The thumbnail and WritePicture callers pass DrawnSize explicitly, with an empty spare image. Exports choose with a helper, ExportPictureDetail. It compares width times height against kSmallExportPixels, multiplying as std::int64_t so large pages cannot overflow int, and picks DrawnSize only at or below that bound. I chose one pixel-count threshold over a per-caller guess so that every export path decides the same way. Making the caller state the detail, instead of defaulting silently, means no render path drops to reduced detail by accident. The remaining RenderPageBitmap callers, such as the export and print paths, still need a look to make sure they go through ExportPictureDetail.

Tests should check that ExportPictureDetail flips exactly at the threshold, including the equal case. They should also check that a small render of a big JPEG decodes at a reduced scale while a large export decodes at full scale. The renderer fixture's picturesAtDrawnSize flag lets renderer tests cover both modes.